During an update, if the freshly written file is deleted just before it is moved into place and a new file is made under the same name, the move can still be accepted as the file written. Replacement should refuse in that case instead of installing someone else's file.

Today `SafeFolder::replace` opens the source file inside a short block, fstats it into `written`, checks `ownedAlone`, maybe fchmods it, then lets the descriptor close. Only after `renameat` does it compare the `look(to)` result with `written`'s device and inode. Once that descriptor is closed, nothing holds the file. If it is removed in the meantime, its inode number is freed, and the next file created on that device may get the same number. The comparison then passes for a file the program never wrote. My fix is to hoist the `Fd` out of the block so it stays open until the post-move comparison is done. The open file keeps its inode allocated, so no new file can reuse that number.

I also want the final check to require `placed.type` to be `Entry::File`, not just a matching device and inode. For a test, I'm adding an attack row at the `rename:lib.dll_DOWN_VX_DELETE` pause. It removes the file and writes a fresh one with the same name. The update must fail.